Opening a damaged schematic file can put a text item's size near one end of the int range and its position near the other. The rectangle arithmetic then overflows 32-bit ints. Width, height, centre and emptiness checks return wrapped values, or trip undefined behaviour in constexpr and sanitized builds. These must stay correct for such extreme coordinates, and width and height should clamp to the int range rather than wrap. A corrupt file should then give odd geometry, not garbage or a crash.

Today CRect::Width and Height subtract two int32_t corners directly. CenterPoint adds them before halving. With left near INT32_MIN and right near INT32_MAX, Width and Height overflow signed int, which is undefined behaviour. IsRectEmpty is written in terms of Width and Height, so a wide rectangle can wrap negative and be reported empty. I compute the differences and sums in int64_t. For Width and Height I saturate back to the int32 range with a small private Saturate helper, because the true span may not fit. For CenterPoint the halved 64-bit sum always fits back into int32, so a plain narrowing cast is enough. I rewrite IsRectEmpty as direct comparisons of right against left and bottom against top. That avoids overflow and saturation altogether and matches the meaning exactly. Widening the stored members to 64 bits would ripple through every caller, so I keep the fields 32-bit and fix only the arithmetic.

This goes together with the text measuring code. There I move MeasureLine to 64-bit intermediates with clamping, and make CTextMetrics::Height saturate. That way the rectangles that reach CRect are already clamped, and CRect's own accessors handle whatever extremes remain. InflateRect, OffsetRect, the union and intersection operators and PtInRect probably still need a look for the same issue. Tests should pin the following for rectangles spanning INT32_MIN to INT32_MAX: Width returns INT32_MAX, Height saturates, CenterPoint is exact, IsRectEmpty is false, and an inverted rectangle is reported empty.